Board texts reach the player's language only by having the drawing surface guess at whole English strings, with numbers filled in, at draw time. That breaks when a text doesn't match the guess. Texts should be looked up in the player's language by their string-table id, and the surface should draw exactly what it is given.

Right now QtSurface::drawText runs every string through shownText, and the string_view overload has to recognise board texts such as "Player 2 Wins!" with their number baked in. Translation therefore depends on pattern-matching English output at the last moment. Instead I'll add a text(int id) method on the surface that calls stringText(id) and translates that through the const char* shownText. It returns a std::string that the drawing code can format and then pass to drawText. drawText itself becomes plain: it just decodes the UTF-8 view into a QString. That lets me drop the string_view shownText overload and its number recognition, and include game/strings.h here.

The board drawing code, which now takes a Board, probably needs to fetch texts through the surface by id rather than pass English literals. It still needs a look for any spot that relies on the old translate-in-drawText behaviour. The language test now checks that every string-table entry translates and that the .ts file has no unfinished messages. A surface test should also pin that drawText leaves non-ASCII UTF-8 intact and untranslated.